The rewrite code keeps private copies of two small expression builders: one makes a column reference from a qualifier and a name, and one folds a list of conditions into a single AND chain. Other parts of the SQL translation layer need the same builders and would otherwise write their own. I want one shared version of each that every rewrite can use. The rewrite itself should produce exactly the same expressions as it does today.

Two helpers sit at file scope in this rewrite file, near conditionsOf. The first, column(qualifier, name, pos), builds an ExprKind::Column node. The second, allOf, returns the single condition when there is only one and otherwise wraps them in an ExprKind::Binary node with text "AND". The Rewrite class calls column in two places: for the select item of the matched-ids query, qualified by kMatched, and for the unqualified key argument of the NOT IN node. The shared file that already holds copyOf is the natural home for both helpers. Once they are moved there, these local copies must go, or they will clash with the shared ones or shadow them.

I am renaming column to columnRef in the shared version. A bare "column" is too generic a name for a namespace-level function, and nearby code, such as the catalog code, uses column as a variable name. Both call sites in Rewrite switch to columnRef. allOf keeps its name and its body exactly. I still need to check whether anything else in this file calls allOf, and whether the shared header declares both functions so that this file sees them. The behaviour is meant to stay the same, so the existing rewrite tests should pass without changes. A test that the NOT IN rewrite still emits a Column node with an empty qualifier and the key name is enough to confirm it.